The General preferences pane has no way to turn continuous spell checking on or off. Users who find the red underlines distracting, or who want them back, can't change this from the preferences. The pane should offer this option, persisted like the other General checkboxes and kept in sync with changes made elsewhere.

The test for the General pane walks a fixed array of defaults keys: predictTags, expandNotes, cardAnimationEnabled and commandWClosesTab. For each key it finds a QCheckBox child named after that key and asserts it exists. Judging by the test's name, the same loop probably also checks that toggling the box writes the setting and that an outside change to defaults updates the box. There is no entry for spell checking. I am adding checkSpellingContinuously to the General pane as one more of these checkboxes. The widget's object name has to match the key exactly, because the test looks it up by that name.

I could write a dedicated test for the new option. Adding the key to the existing array is cheaper and enforces the same contract: the box exists, writes through to defaults, and follows external changes, just like its neighbours. The pane code still needs the checkbox wired the same way as the others, likely through a shared helper that binds a key to a checkbox. The default value probably needs registering too, and I still need to check that. Anything that actually turns spell checking on in editors should read this key, and I also need to look at that.